Oracle scripts, such as a sample schema export, stop partway when run against the embedded engine. Three statements fail that Oracle accepts. ALTER TABLE … ENABLE NOVALIDATE CONSTRAINT is refused with ORA-02298 when existing rows break the key, though NOVALIDATE means "don't check those rows". CREATE VIEW fails for a query that uses owner prefixes, DATE arithmetic or Oracle functions, even though the same SELECT runs fine as a statement. CREATE SYNONYM countries FOR hr.countries fails with ORA-00955 because COUNTRIES already exists. All three should go through, and USER_VIEWS should still show the query as written.

`rebuild` recreates a table from new DDL with foreign keys off, in a transaction of its own, then restores the indexes and triggers. It then always runs `pragma_foreign_key_check` on the table and throws ORA-02298 if any row breaks a key. `ChangeConstraint` calls it for ENABLE without any way to skip that check. So ENABLE NOVALIDATE behaves exactly like ENABLE VALIDATE. The parser now records `novalidate` on the Statement, in both the CONSTRAINT … ENABLE form and the form where ENABLE/DISABLE comes first. What's left is to honour it here.

I'll add a trailing `checkKeys` parameter to `rebuild` that defaults to true, so every other caller keeps the check. The check becomes conditional on it. `ChangeConstraint` passes `{}` for `dropped` and `!st.novalidate`. The rest stays as it is: the COMMIT, the rollback on error, and forgetting the disabled record. The orphan rows remain in the table, as they would in Oracle.

Views fail for a different reason. `CreateView` executes `st.sql` verbatim. The Oracle-to-SQLite rewriting (`LexStatement` plus `OracleDialect::Rewrite`) applies to statements that are run, but never to a view's body. Rewriting all of `st.sql` is risky because the CREATE VIEW header, with its name, column list and OR REPLACE, is probably not something the rewriter expects. `st.query` holds the query as written and sits at the tail of `st.sql`. So I'll rewrite only that part and splice it back onto the prefix. I'll guard this with `st.sql.size() >= st.query.size()` so the substring arithmetic can't underflow. If the rewriter throws an EngineError, I'll keep the original text. The later ORA-00900 fallback path still handles any ORA-00900 that SQLite then raises.

Rewriting changes what `sqlite_master` stores, so USER_VIEWS would otherwise show the rewritten SQL. The dictionary view already prefers the text in `KOVA$VIEWS` through a coalesce. So when the executed SQL differs from `st.sql`, I'll ensure that table exists and insert the view name with `st.query` after the create succeeds. The earlier DELETE for the name keeps this to a single row on OR REPLACE. If the text is unchanged, nothing is stored and the current behaviour holds.

For synonyms, the ORA-00955 check currently runs before the target is looked up. In `CREATE SYNONYM countries FOR hr.countries`, the owner is dropped, so the target is the COUNTRIES table itself and the name is "already used". The file holds one schema, so such a synonym is just that object. I'll move the existence check after the target query. If the target exists and its name matches the synonym's name case-insensitively, via `Upper` on both, I'll return without creating anything. Creating a view of that name would collide anyway. A synonym with a different name that clashes with an existing object still gets ORA-00955, and OR REPLACE of one of our own synonym views is unchanged.

Tests should cover each case. ENABLE NOVALIDATE on a constraint with orphan rows should succeed, keep the rows and leave the constraint enabled, while plain ENABLE on the same data still raises ORA-02298. A view using DATE arithmetic or an owner-qualified table should be created and queryable, with USER_VIEWS.TEXT equal to the written query. A view whose query the rewriter refuses should still be created as written. A same-name synonym should return quietly and create no extra object, while a synonym whose name is taken by an unrelated object should still fail with ORA-00955.